The music notation screens need sharp, flat and natural signs, both for key signatures and for the signs on single notes. No code provides those shapes yet. Each sign should be a vector outline in window pixels, placed relative to the line or space its note sits on, so it stays crisp at any scale next to the staff lines and notes.

The asset code currently only builds icons and pixmaps: programIcon, trayIcon and assetPixmap. Bitmaps would blur when the staff is scaled. Key signatures now change which sign a step's note carries, so the staff will need to draw every sign. The outline data lives in signoutlines.h as arrays of points with a kind letter: 'M' moves, 'L' draws a line, and 'C' draws a cubic that takes this point and the next two as its control and end points. I turn each array into a QPainterPath once, in a function-local static, and hand out copies. QPainterPath is implicitly shared, so a copy is cheap. Taking the arrays as a std::span keeps the converter indifferent to array length.

Any unknown kind letter is skipped. A 'C' record that is not followed by two more points would read past the end of the array, so the outline data must keep that rule. The switch in signOutline ends with Natural falling through to the final return, so every path of the function returns a value. The header needs QPainterPath and the enum. A test should check that each outline comes out non-empty, with bounds starting near x = 0 and roughly centred on y = 0.